The AppPaths unit test that spells out every fixed folder and file name under the profile folder repeats what the first-run startup test already exercises against real directories. The same names are then maintained in two places. The fixed layout should be checked once, where the tree is actually created, keeping the suite smaller without losing coverage.

Today UserFolderTreeHangsBelowTheProfileFolderWithFixedNames calls derivePaths with invented folders and compares each member (userDir, iniPath, savedSetsDir, the loop image base and extension, setRecPath, helpPagePath) against literal strings. The Startup first-run test builds the same tree on disk. It already checks result->paths.userDir against userDir() and confirms "Saved Image Sets" exists as a directory. I'll move the remaining facts there. The sample record is read through paths.setRecPath rather than a hand-joined loopDir path. Loop image naming is asserted as loopImgBase + "3" + loopImgExt equalling loopDir()/latest3.gif. helpPagePath is asserted as appDir + "/NubivistaHelp.htm".

Dropping the unit test loses its direct iniPath assertion and the literal "Application Data/Nubivista" suffix. Those depend on how the fixture's userDir() helper is built and whether the settings seed checks the ini path, which I still need to look at. I'm keeping ARootProgramFolderStillJoinsToValidPaths, because the root-folder edge case is not exercised by startup.